Notices in the emulator window are treated alike, so unasked-for messages such as a script's printed lines or missing box art can wipe out something the player needs to see. Examples are the answer to an action they just took, or a failure like an unreadable script. Notices should yield to one another according to what they are. Failures should stay visible long enough to be read.

Right now handle_event routes K::Failed and K::Notice through the same short, ordinary show_for call. Warnings are just long notices. The combined resumed notice calls show_for with only the text and notice_long. So show_for cannot tell an answer from a failure or from script output, and any newer notice replaces the shown one unless the shown one holds. The header already exposes NoticeKeep. I'll add a NoticeKind argument that defaults to Answer. Callers that pass nothing keep their current behaviour, and only the events that mean something else say so. Failed and Warning become Failure, K::Output becomes Output. When the resumed text continues a pending notice, I pass its stored notice_kind along so a failure keeps its rank after the merge.

A script named on the command line goes through run_script_file with from_command_line true, so a read error also reaches stderr and holds. The ordering rules belong in show_for itself. A test should cover several things: news and output waiting behind answers and failures, a newer item taking a waiting one's place within its kind, identical failures queued once, failures lasting 12000ms and the rest 3000ms, and the queue order behind a held start notice.